The shared test and benchmark helpers use an unqualified `Bytes` type and an unqualified `dds` namespace for building image files. These should be qualified under `imagefiles` (the DDS builder as `ddsfile`), so that helper headers stop depending on unqualified global names and keep compiling together.

This header declares helpers that tests share: noiseBytes, gradientSamples, loadJpeg and loadPng. Each of them takes or returns a bare `Bytes`, which probably lives in the global namespace today. Other headers that change alongside it (the slice/loadBytes helpers and the benchmark MakeFile/Decode declarations) use `Bytes` the same way. Some of the test and benchmark source files also build DDS files through a namespace called `dds`. The type now belongs to `imagefiles`, and the DDS builder is now `ddsfile`, so these bare references no longer resolve.

In the headers I spell out `imagefiles::Bytes` in full rather than adding a using-directive. A using-directive in a header would leak the namespace into every file that includes it. The .cpp test files can take `using namespace imagefiles;` next to their existing `using namespace glintvale;`, which keeps their bodies mostly unchanged apart from the `dds::` to `ddsfile::` renames. Nothing changes in behaviour, so the existing tests and benchmarks should be enough to check the result. Whatever defines these functions still needs its signatures checked so they match, since any mismatch would fail at link time.